In the profile cut-out tool, if the requested KP stretch does not overlap the selected profile at all, the tool quietly does nothing. The profile is skipped, no new profile is registered, and the user gets no explanation. The tool should instead show an error message that names the profile, gives the requested range and the profile's own KP range, and asks the user to check them. That way the user can see why nothing was produced.

In computeProfile, findCutRange returns CutSearch::Outside when the request shares no stretch with the profile, and that case simply returns an empty ToolOutcome. The WalkFailed case right next to it warns through warnKPNotReached, so Outside is the one outcome with no feedback at all. My plan is to add a small helper in the anonymous namespace next to checkNumberBox. It takes the profile name, the CutRequest and the header, gets the profile's extent from toolGeometry (s0 to lastKP()), and calls platform::msgBox with OK, an exclamation icon and the title "Error". This needs the message_box header. Building the text there keeps computeProfile short and matches how the other warnings are kept out of line.

One edge case is that request.kA and request.kB may come in either order, and the profile could run backwards too. So each range should print as min ～ max, formatted with uFormatTrimZero so that whole numbers show as "KP 2" and not with trailing zeros. A test should push a stretch beside profile A through both by-KP and by-length modes. For each, it should check that lstProfile's count stays the same, that exactly one message appears, and that its full text and its "Error" title are exact. Afterwards it should clear the messages so the next row starts clean.